Two places percent-escape text with their own copies of the same loop. URLConnection::escapeURLText and WeiboClient::encodeString each carry a hex table and a kept-character test, and they differ only in which punctuation passes through unchanged. The copies can drift apart. I want one shared escaping routine, with each caller's output staying exactly what it is today.

Today escapeURLText calls a local helper, keptBy2396. It keeps ASCII letters and digits plus "-_.!~*'();/?:@&=+$,%". Every other byte becomes '%' followed by two uppercase hex digits, and the byte is cast to unsigned char first so high bytes encode correctly. WeiboClient::encodeString repeats the same loop, but its kept set is only "-_.!~*'()". The only real difference is the punctuation string. So I'll add a percentEscape(text, keptPunctuation) next to URLEncodedString in the auth URL encoding source. It keeps alphanumerics plus whatever punctuation the caller passes. Each call site then becomes a one-liner with a comment saying why its set is what it is. I'll delete keptBy2396 and add the auth_url_encoding include in both files.

I'm not folding this into the existing URLEncodedString. I haven't checked its kept set, and changing its output could quietly affect OAuth signing. A test should check that existing escapes like "%20" pass through escapeURLText untouched, that encodeString escapes '/', '&', '+' and '%', and that a UTF-8 multibyte byte and a space give uppercase hex.